Clients and load balancers that reuse HTTP connections to the service lose each kept-alive connection after only a handful of requests. The server then closes it, which forces frequent reconnects. The service should keep a reused connection open for many more requests so that steady traffic avoids needless reconnects.

In TServiceFront::Route the only thing set on the httplib::Server before routing is the payload limit, set_payload_max_length(MaxGeoRequestBytes). Nothing sets the keep-alive policy, so httplib's default applies, and that closes a kept-alive connection after 5 requests. A client or load balancer that pools connections ends up tearing down and reopening a connection every few calls. That adds handshake cost and churn without buying anything.

The fix is one more setting in the same place, set_keep_alive_max_count. Its value goes in a named constant beside MaxStartWait and StartPollInterval, with a comment saying why the default is too low. I'll use 100, which is generous without leaving a connection open forever. The keep-alive timeout I leave alone. A test could send more than five requests over one reused connection and check that they all succeed on it. Whether the shared HTTP client helper lets a test observe connection reuse still needs a look.